The PCM block's format is restated in several places. The player's wave format, the WAV and libsndfile writers and the progress display each hard-code or recompute the channel count, frame size and byte rate. If one copy drifts, playback and exported files disagree. There should be one description of the format that every consumer follows.

Today SetWaveFormat hard-codes one channel. It sets frame_bytes to the sample size, which equals the frame size only because the block is mono. It derives bytes_per_second from those fields. PlayMaster sizes the wave header as sample_bits / 8 times SND_TOTAL_SAMPLES, which is again correct only for mono. The WAV header writer keeps its own local channel and bytes-per-sample constants. The libsndfile path sets channels to 1, and the progress code computes its own bytes per second. So the same facts live in four places. I want the sample header turned into the format header, holding the channel count, frame bytes, bytes per second, total block bytes and seconds. Every one of these consumers should read from it.

For the header length I use PcmBlock().size() rather than another formula. The buffer handed to the device then can't disagree with the length it is given. The cast to std::uint32_t is fine because the whole block is 15,876,000 bytes. The writers and the progress display need to switch to the shared names.

A test should decode exported files and pin the format plus the song's CRC. It should also check that the device header length equals the block size.